The viewer's built-in demo scene has no canvas mapped to a display. It shows node, layer and placement canvases, a shape board, an image and a video in two viewports, but nothing that uses the new canvas-to-display mapping. That means a plain run of the viewer never exercises channel-wide or per-viewport overlays. The demo should also show a HUD across the first channel and a small label in each viewport, so that mapped canvases can be seen and checked by hand, or in a rendered frame, without writing a script.

Right now viewer_build_demo evaluates the scene setup, then kCanvases, and then sets qvp_media and evaluates kMedia. Every canvas it makes is placed by node, by layer or by viewport placement. The plugin side now has ChannelNumber, DrawCanvasViewport and DrawCanvasChannel. base_frame also takes the GL model-view as it stands for a canvas whose id is CANVAS_ID_MAPPED. The demo should therefore carry mapped canvases as well. I'll write them as Tcl, the way a user would, in a new script block that runs right after kCanvases and before the media block. I'm keeping it separate, not folding it into kCanvases, so each script stays about one feature. The chaining stays simple: run it only if kCanvases succeeded, then return on any failure as before.

The HUD maps to DEFAULT:channel1 with height scaling, a dark background at 0.6 opacity and one centred text line near the top. The two labels come from a foreach over the viewports left and right, mapped as DEFAULT.left and DEFAULT.right, with fixed scaling and anchored at a corner. Using DEFAULT rather than the literal display name matters because the viewer can now open a display under another name through -display. The demo should still map there. Whether DEFAULT really resolves to any display still needs a look in the mapping code. The header comment needs a line about the HUD and labels.

Edge cases: if a viewport name doesn't match the scene's viewports, the label probably just draws nowhere rather than failing. The header says a zero size on either side draws nothing. A test should build the demo and render a frame. It should check that the Tcl evaluates cleanly and that the HUD and label pixels show up in the expected regions of each viewport. It should also run once under a non-default -display name.